A process that must wait for some condition, such as another process finishing work or a value changing, has only `sleepFor` today, so it ends up polling. I want a blocking wait that wakes when the condition turns true or when the process is told to stop. Then shutdown is not held up, and no CPU is spent spinning.

Right now the process class gives sleepFor, which sleeps for a fixed time and ends the process when a termination is requested. There is no way to block on a condition, so callers would have to loop around sleepFor, which adds latency and burns cycles. I'll add a condition-variable wait on a dedicated per-process mutex, m_signalMutex, with m_signal. The wait predicate also checks m_stop with acquire ordering, so a stop request can end the wait. After waking, the wait reports whether ready() holds, so the caller can tell readiness apart from a stop. It does not touch the global lock, and callers must release that lock before waiting, which avoids deadlocking with whoever signals.

The catch is lost wakeups. ready() is evaluated under the signal mutex, so anyone making it true has to do so inside signal(), which runs the change under that mutex and then calls notify_all. The stop path needs the same treatment. Whatever sets m_stop has to notify m_signal, and probably do it while holding the mutex, and that code still needs checking. Tests should cover three cases: a waiter woken by signal returns true, a stop wakes a blocked waiter and returns false, and a condition that is already true returns immediately.